When the program is started on a folder that holds no data files, it should offer to set up an installation there instead of carrying on as if one existed. The user should be able to choose a demo installation with sample data, an empty one, or to exit, and to say whether the installation is shared or private. Once a folder has an installation, the offer should not come again. Two smaller habits are also wanted. A print preview should fill the frame's area and open at page width. The About window should leave only the guide's toolbar button enabled.

The main frame tests cover the caption, the menu tree, the code-list print preview and the About window. Nothing yet covers a first start on an empty folder. That is the case I need to settle. There has to be a single entry point that takes a folder and the error reporter, looks at what is there, and either asks the user or reports that nothing needs asking. I want it to return an outcome rather than a bool, because the caller has three cases to tell apart: the user declined, an installation was created, or none was needed. The caller should exit on the first case and simply go on in the other two.

The question is a modal message box, so the test cannot just call the function and then click something. I have it arm a timer before the call. The timer polls every few milliseconds until the active modal widget is a QMessageBox. It then sets a check box found by the object name "sharedInstallation" and clicks the button whose object name or text matches. Matching on either lets me reach the exit button by its visible text "&Izlaz" and the two creating buttons by their object names, "demoInstallation" and "emptyInstallation". The dialog must give those names to its controls. If the check box is missing, the test dereferences a null pointer. That is a crash rather than a clean failure, but it still fails loudly, and I accept that in a test.

The behaviour I want pinned down runs in order. First, declining leaves the empty folder without data files, so exit must not write anything. Second, the demo choice writes the sample files, with TBPOSLOD.DAT standing in as proof, and records the folder as a private installation. Third, asking again on that same folder returns the not-needed outcome, which is the guard against re-offering on every start. A second empty folder then gets the empty choice with the shared box ticked. It must end up holding data files but not TBPOSLOD.DAT, and it must be marked as shared. So the empty installation creates only the structure and writes no sample rows. The private/shared mode has to be readable back through the existing installation-mode query. The check for whether a folder holds data files probably needs its own small probe so that both the offer and the test can use it.

The print preview habit goes into the existing preview test. After the municipality list is printed to preview, its subwindow's geometry should equal the rect of the MDI area's viewport, and its zoom should be the page-width setting from the zoom table. The frame has to size the preview's subwindow to the full area when it opens it, and the preview has to start at page width. I still need to check that the existing count of two subwindows and the unchanged message-box count still hold afterwards.

For the About window, the toolbar should reflect that the window handles none of the toolbar's commands. Action 2008 must be disabled and the guide's action 2012 must stay enabled. I use QTRY_VERIFY for the first, because the toolbar state probably updates when the active child changes rather than at once.

The new includes follow from these checks: QCheckBox and QMessageBox for driving the dialog, and the headers for the installation mode, the zoom table, the probe and the offer itself. The other tests that move at the same time, such as the Alt+S and tab-order checks, stand on their own and do not bear on this file.